In the special-characters window, the description label above the reference link wraps its text. Because of that, the window can be resized narrower than its rows need, and the rows then overlap. The window should never shrink to a width where that happens.

In frmSpecial the source label is built with setWordWrap(true). A wrapping QLabel gives a small minimum width to the layout, because it can always wrap into more lines. The body layout therefore lets the window get narrower than the character list, the label and the link row can actually fit. At that width the rows overlap instead of the window refusing to shrink.

I'll drop the word wrap and put a fixed line break after "(Latin-1)". The label then reports its real minimum width, and the layout can enforce it. I could instead set a minimum width or use heightForWidth tweaks, but a number would have to track the font and the text. A fixed break keeps the same two-line appearance without that bookkeeping. I'll add a comment so nobody turns wrapping back on. A test could check that the window's minimumSizeHint is at least the source label's width.